A damaged or odd medium can carry a zero or negative size, or a resolution of zero or one. Converting that to PostScript points today can give negative or garbage page sizes in the setup. The job should still print a sound /PageSize, falling back to Letter where the size makes no sense.

PsPoints divides the pixel count by dpi, scales by 72, rounds by flooring after adding a half, and casts straight to int16_t. With dpi of 0 the division yields infinity or NaN, and the cast of that is undefined. A negative pixel count passes through as a negative point size. A tiny resolution pushes the result far past 32767: 30000 pixels at 1 dpi is about two million points, which does not fit an int16_t. I'll keep the rounding. Pixels that are not positive, or a zero dpi, give 0. Anything above 32767 is clamped to 32767, not wrapped.

Returning 0 instead of clamping negatives to some minimum matters. The callers probably already treat a zero size as "no medium size" and fall back to Letter, so 0 joins that path. I still need to check that. A zero resolution is probably replaced with the job's own resolution before PsPoints is reached, but the guard is cheap. The test should pin four cases in the setup section: a zero size and a negative width both give 612 by 792; 30000 pixels at 1 dpi gives 32767 by 32767; a zero resolution gives 612 by 792.